The isig umbrella header no longer matches the signal side. Stream queues are now part of the signal library, which clients and streams share, but the header still lists them with the stream templates. It also omits the remote signal reference template. Users who include only "isig/isig.h" should get every public signal type.

The umbrella header's comment and its include list split the signal side into two parts. The first is the library part: sources, traits, blocks, clients and the receiver servant. The second is the templates built on it. It lists isig::StreamQueue among those templates and includes "isig/stream_queue.h" in the template group. Now the stream client header defines StreamQueueHost on its own, and isig::Stream implements it, so the client no longer knows the stream. The queue belongs to that library layer too. I move stream_queue.h into the library group of includes and mention stream queues in the library sentence.

There is also a new remote signal reference template, isig::RemoteSignalRef, that the header does not pull in. I add "isig/remote_signal_ref.h" among the templates in alphabetical order, and name it in the comment. The stream client's own comment no longer tells readers to include this header, so this header must cover everything. It is worth a compile check that including only isig.h builds code using RemoteSignalRef, StreamClient and Stream.